Cleaning an archive entry name takes far too long when the name is long and pathological. A name made of tens of kilobytes of slashes, or a long run of "/.." climbs, can take minutes, because each cleaning step copies the whole name and searches it again from scratch. CleanEntryName should return exactly the same results it does today for every input, including drive prefixes, leading slashes and all four slash mixes of the climb pattern. A long name should cost roughly one pass, so one crafted entry cannot stall an unzip.

Today CleanEntryName works on a std::string copy and loops until nothing changes. Each round it saves a copy as before, erases a leading drive letter and colon, erases one leading slash or backslash, and runs find for each of the four climb patterns in kClimbs. It then erases up to the earliest match plus four, and compares the text with before. A round may remove only one slash from the front, yet it copies the string twice and scans it four times. A run of slashes therefore costs quadratic time, which the comment I am adding puts at minutes for 64 KiB of slashes.

Everything is only ever dropped from the front, so I can keep a string_view over name and a start offset instead of erasing, and build the result once at the end. For the climb search I use one scan that accepts either slash at both ends of "..", which is the same set as the four patterns. I also keep the position of the next climb: it stays valid until start moves past it, and only then do I search again from start. Each search resumes where useful work left off, so the whole run stays close to linear. Checking the drive prefix needs a bound on text.size() - start, not on the size of the whole name.

The edge cases have to keep their current results. "\\..\\x" must still come back as "..\\x": the slash goes first, then the cached climb lies before start, the search from start finds nothing, and the loop stops. The test gains two long names. One is "a/../" followed by 256 KiB of slashes and then "x", which must clean to "x". The other is a long odd-count chain of "/.." followed by "/x", which must also give "x". With these, the test fails on time if the quadratic behaviour returns, and not only on the result. Its Case fields become std::string so the long names can be built.